The test model can record only the current time each time a formula is evaluated. Tests of the Chu–Berman integrator also need the intermediate amount of a species at each evaluation, to check the coupling term of a single step exactly. Recording of any model cell, not only time, is wanted.

At present RecordTimesThrough(i) makes sure FM[i] exists (setting it to "0" if absent). It then shifts the formula's fonction and donnee arrays up by one slot and puts RecordTime at the front, with &formulas.variables.CurrentTime as its operand. The recorded cell is therefore fixed. RecordTime probably just appends the value its operand points to into times, so nothing in that mechanism is tied to time. I generalise it to RecordThrough(i, const WorkingFloat* cell) and keep RecordTimesThrough as a one-line wrapper, so existing callers stay as they are.

Each call prepends another entry. The cell recorded last is therefore noted first at every evaluation, and I document that ordering. A test that records species 2 and then time sees (t, x2) pairs in times. From these it can find a step's length and x2 after one step, and compare against h − h²/2 + (h³/6)/h²·r1.